When a batch or configuration runs "ct_guess_cor", the guess of the centre is computed on the calling thread and blocks everything until it is done. Only afterwards does the code check whether it overran "batch_timeout". The guess should run like any other awaited work: the batch line waits for it, and the line is reported when the guess ends, whether it succeeds or fails.

Today the "ct_guess_cor" line runs synchronously. The code times it with a QElapsedTimer, and tookTooLong compares the elapsed time with "batch_timeout" after the fact, emitting a critical message. The limit can only be noted, not enforced, and the thread is blocked meanwhile. The other long operations (Run, Scan, Guess, ContinuousRun, Xanes, Sequence) already go through the LineWait mechanism, where a line waits, times out through batchLineTimedOut, and is reported through finishWait. I want the centre guess to work the same way. I'll add a CorGuess value to LineWait and a corGuessEnded(bool ok) entry point that the window calls when its guess finishes. The existing timeout path then covers it, so tookTooLong and the QElapsedTimer include can go.

The report of the outcome, meaning the centre is taken or it stays unchanged, moves into a reportCorGuess(bool guessed) helper that returns its argument. I'm adding corGuessEnded rather than reusing finishWait directly because that message has to be said before the batch line is reported. The window-side code still needs a look: it has to start the guess asynchronously and call corGuessEnded exactly once. A late call after a timeout, when no line waits, should do nothing. Tests should pin down three things: success reports the line ok, failure reports it failed with the "stays" message, and a guess slower than batch_timeout fails the line through the timeout.